The mail test sources and library code do not follow one consistent formatting style: include order, line wrapping, access-specifier and case indentation vary from file to file. Bring this test file in line with the rest of the project so formatting noise stops showing up in real reviews, with no change in behaviour.

This file currently includes mail_reader.h ahead of message_composer.h. The kVoice constant also sits on one line that runs past the column width the rest of the code wraps at. The same style pass touches the other sources: it indents public/private and case labels, joins or splits long expressions, and reorders includes. So this file should get the same treatment rather than a hand-picked subset.

I put message_composer.h first, probably because it is the header of the unit this test exercises. Then I break kVoice after the assignment. The one thing to guard is the byte content. The ID3 prefix holds embedded NULs and relies on the explicit length of 10, and the 200 trailing 0xfb bytes must stay as they are, so I only move whitespace. Nothing else here changes meaning. The existing tests, such as the pinned voice-mail case, should keep passing untouched, and a formatter check on this file should come back clean.